Several places in the codebase check Base64 text character by character, each with its own copy of the alphabet and loop. The WireGuard key check is one of them. It should use the project's single Base64 reading so all of them accept and reject exactly the same characters.

kind_wireguard_key drops one trailing '=' from a 44-character key and requires 43 characters. It then uses strpbrk to pick an alphabet: the standard one if '+' or '/' appears anywhere, otherwise the URL-safe one. Finally it strchr-scans every character against that alphabet. The Shadowsocks key check and base64_std_bytes have their own copies of the same logic. v2ray_base64url is being reworked around a shared v2ray_base64_digits, which takes a url_safe choice and returns -1 on a stray character. I want this function to use that shared routine too.

The replacement keeps the length test of 43 and passes !strpbrk(key, "+/") as url_safe. It passes a null output with size 0, so nothing is written. A key that mixes '+' with '-' is still rejected, as it is today. The stripped '=' is never handed to the reader.

Tests should pin down several cases. A 43-character standard key and a URL-safe key are both accepted, with or without the single trailing '='. Mixed alphabets are refused, and so are lengths other than 43 after stripping.